The test helper that waits for the selection overlay to paint only notices paint events delivered to the overlay's view. When the overlay shows a screen picture held by the window system, the window paints on screen itself and the view may never receive a paint. Tests then wait for a paint they never see. Any paint of an overlay window should count, once per window.

Today OverlayPaintWatcher's eventFilter inserts the watched object into painted whenever a Paint event reaches a SelectionOverlayView. With the held-picture path, OverlayWindow sets WA_PaintOnScreen and returns no paint engine. Its own paintEvent forwards the region to the view's paintOverHeld. So the Paint event lands on the OverlayWindow, and the watcher probably stops seeing a view paint in that mode. I want the filter to accept a paint on either class.

Counting raw watched objects would count a window and its view separately. So I map both to static_cast<QWidget*>(watched)->window(), which gives one entry per overlay window whichever widget painted. The cast is fine because both classes are widgets. I also return early for non-Paint events, and the filter still returns false so nothing is consumed. This needs OverlayWindow.h included. A test should check that painted ends up with one entry per screen in both the held-picture and the ordinary mode.